Opening a word list that holds a line megabytes long or millions of entries freezes the list editor and the practice. Pointing the reader at a FIFO or a device such as /dev/zero blocks the window or fills memory. Reading a list should refuse such input outright, in every list format, with a clear reason that names the limit it broke. The lists we ship have a few hundred short words, so real use keeps working.

Today ParseWordList accepts any number of words of any length. The plain, reading and HTML parsers append each word they find. The only failure is an HTML character reference that is not a number or is above 65535. LoadWordListFile opens the path without checking what it is. So a huge file or a device is read in full, and a FIFO can block. The editor's import does the same with a bare QFile and readAll. I want three limits in the header so callers and tests can use them: 200 UTF-16 units per word, 100000 words, and 8 MiB per file. The file limit goes through the shared regular-file reader, which likely also refuses non-regular files, as the practice history reader is changing to do. Import should use the same reader and the same size bound.

For the parse limits, one helper checks a word before it joins the list. An over-long word fails with "Word list line N: the word is longer than 200 characters". Reaching the count limit fails with "the list holds more than 100000 words". In the reading format I check the longer of the reading and the written form. In HTML I also want the check while the word grows, so a paragraph that never closes is not built in full. Failure has to move above the parsers so they can use it. Tests should cover each format, a word of exactly 200 characters being accepted, one over the count, an oversized file, and /dev/zero.